Item kinds are passed around as bare integers (1 for materials, 2 for constructions, and so on), and the record writer takes a bare boolean for whether a version word is written. Call sites such as `ItemListWindow(2, ...)` or `WriteRecord(record, true)` cannot be read without looking elsewhere, and a wrong number goes unnoticed. Callers should be able to name the kind and the version choice.

Today `ItemListWindow`, `ItemListLogic`, `SelectionDialog`, `LoadReferencedItem`, `CreateItemOfKind`, `itemTypeOfKind`, `groupTypeOfKind`, `registerItemKind`, `MainWindow::openList` and `listWindow` all take an int kind. The tests hard-code 1 for materials and 2 for constructions. The mapping 3 to rooms and 4 to buildings is only implied by which record types come back. `WriteRecord` takes a bool, where true means the version word is written. In the paste test it is false, so clipboard records go out without one. A scoped enum for the kind (Material, Construction, Room, Building) and a two-value one for the version word make the meaning visible and stop a stray int or bool from converting silently. That is better than named int constants, which the compiler would still mix up.

Every caller needs updating, this test file included: the material-table helper, the construction-list window and `LoadReferencedItem`. The lookups should keep handling values outside the four kinds, since a cast number can still reach them. The kinds test should pin that 0, 5 and -1 cast to the kind give no item from `CreateItemOfKind` and -1 from `itemTypeOfKind`. It should also check that the named kinds map to the same record and group types as before.